At start-up, a failed or damaged catalogue download empties the option and category tables and overwrites Options.csv and Categories.csv, so one bad network moment makes the program unusable. A failed refresh should keep the last good catalogue and carry on with it when one exists.

Today RunCatalogueRefresh empties the catalogue tables first and then downloads the options and categories straight into dataDir's Options.csv and Categories.csv. When the connection test fails, the startup test shows that a second "getOptions" request still goes out, fails and raises an error box. Options.csv ends up empty, and the run ends with empty catalogue tables written. The root cause is that the old data is destroyed before the new data is known to be good. So I want both answers downloaded and read first. They should replace the tables and both CSV files only if both read, have rows, and the categories include a top-level one.

After a failure there should be exactly one message and no error box. If a last good catalogue exists, the update window closes and the run goes on with it. If none exists, the main window also closes and the program ends. CloseMainWindow's comment has to say this narrower case, and the header's description of RunCatalogueRefresh needs rewriting. The refresh code itself probably needs the reordering. Tests should pin down the unreachable server with and without a prior catalogue, with the files byte-identical afterwards. They should also cover damaged answers, such as no rows or no top-level category, leaving the last good catalogue untouched.